Thinning a parent node from its children is slow. Today the children are read through mxCH type="children", and that copies every child's datum into a new ZU vector before the kernel ever looks at it. For large node blocks this means a lot of allocation and copying, only for the copy to be read once and dropped. A kernel that only reads the children should be able to use each child's datum where it sits, under that child's channel lock. The checks, waits and error values it meets must be exactly the ones mxCH gives now.

Right now _get_channel_data is the way into a channel's datum as a ZU value from outside; get_channel_struct_block gives only a block channel's structure block. It runs under matrix_lock and works out why the channel cannot give a value. The possible reasons are a broken matrix, no channel array, a channel number out of range, or no data type. If the channel is usable, it takes the node's channel lock, converts the datum with tp->md2sexp, marks the result for gc, and unlocks. If the datum turns out to be null, the reason becomes "SEXP type no data" or "not sexp data / no data", depending on the type. Every failure ends in the same 0x80040501 error built by error_at and data_list. So any caller gets either a converted copy or that error, and never the raw datum.

The thinning kernel wants the raw datum, and it wants it held under the channel lock for as long as it reads it. I do not want a second copy of the refusal logic, because that is exactly the kind of thing that drifts apart. So I will split the existing code into three small pieces in an anonymous namespace. channel_refusal does the four checks and returns the type through an out pointer. no_datum picks the null-datum message. channel_error builds the error. _get_channel_data keeps its current behaviour and is rebuilt from those pieces, so the wording and the info list (dim code sexp and channel) stay the same.

Then I add get_channel_datum_held. It takes matrix_lock itself, where _get_channel_data only asserts that it is held. It runs the same refusal checks and then takes the node's channel lock. If the datum is there, it returns it with the channel lock still held and matrix_lock released; the caller lets go of the channel lock with matrix_node_channel_unlock(n, 0). If the datum is null, it drops the channel lock before returning, so no error path ever leaves a lock behind. The error is built after matrix_lock is released and passed back through *err. I still need to check that building the error outside matrix_lock is acceptable, since get_sexp_from_dim_code reads n->matrix. The node is locked for the token, so this is probably fine. I considered returning a borrowed ZU value instead, but md2sexp is the copy I am trying to avoid.

The header needs the new declaration, with a comment describing the lock contract. The caller in the thinning code treats a null return as "the datum went away since mxCH saw it" and returns *err unchanged.

Tests should cover the following. A thinned parent built in place must equal the one built from mxCH copies, for both representative and average. Every refusal case must give the same error text and info as get_channel_data. The channel lock must be held after a successful return and released after every failure. matrix_lock must never be held on return.